Timer callbacks currently have to be written as raw Win32 WAITORTIMERCALLBACK functions: CALLBACK calling convention, a void* parameter cast back by hand, and BOOLEAN. That is error-prone and leaks API details into callers. Callers should instead pass a typed callback and get a typed pointer.

Right now createTimer on the timer queue takes a raw function pointer with the Win32 timer-callback signature plus an untyped void* argument. Every caller, such as readStateSlowly in this test, has to be declared CALLBACK and begin with a static_cast from void* back to its real type. Nothing checks that the pointer handed to createTimer matches what the callback casts to, so a mismatch compiles cleanly and breaks at run time.

I plan to make createTimer a template whose argument is the callback itself as a non-type parameter, taking a typed pointer and a plain bool. The template can produce the Win32 trampoline internally and do the cast in one place. Passing the function as a template argument, not as a runtime argument, means no extra state is needed for the trampoline to find the real function. The delay and period arguments stay as they are. Any other createTimer callers probably need the same conversion, which I still need to check. The existing test, which stops a running timer during exit, should keep passing once its callback is converted, and confirms the typed path still fires.